When the match is re-run, for example after the tolerance is changed, any row the user unchecked gets checked again. Users lose their manual choices on pairs that stay matched. Re-running the match should keep the user's check state for the same pair.

Today, re-running the match rebuilds the row items. Each row's Checked flag is reset to the automatic choice. In the table test, the user unchecks row 1 through setData with Qt::CheckStateRole. The tolerance is then moved to 2 and back to 1, and row 1 comes back checked with cmdChange enabled. The existing comment in the test, "Matching again restores the automatic choice," states this as the intended behaviour, but it throws away deliberate user input. The fix is probably to remember the user's explicit check states, keyed by the image pair rather than by row index, and to reapply them after the rows are rebuilt. Row positions can shift when tolerance changes, so an index key would be wrong.

Pairs that disappear from the result should just drop their remembered state. Pairs that are new should get the automatic choice. The enabled state of cmdChange comes from the checked rows, so it should follow automatically. The test should pin down that row 1 stays unchecked after the round trip and that cmdChange is disabled. The test comment needs rewording to match.